The statistics frame's archive count counts every ".zip" and ".cry" file in the backup destination. When several profiles share one destination, or other zip or encrypted files sit there, the number is too high. The count should cover only the current profile's archives, whole or split into parts, plain or encrypted, so the figure matches the profile being shown.

Today read_Backup_Statistic sets lblAnzOfArchives from the file extension alone. In the existing test the destination holds two of the profile's archives, another profile's "Other_Strovia_m_202501__1.zip", a run log "….zip.log" and a stray "x.cry". The count comes out as 4: only the log is left out, because its name does not end in ".zip" or ".cry". The figures in the frame are the current profile's, so counting by extension is the wrong rule. The check has to look at the name as well. It should accept only names that start with the current profile's name followed directly by the "_Strovia_" part that archive names carry. It should still accept both ".zip" and ".zip.cry", with or without a "__N" part suffix.

The edge cases matter. A profile whose name only begins with the current one, like "Stats2", must not count. A monthly archive without a part suffix, "Stats_Strovia_m_202501.zip", must count. Logs must stay out. I'll extend the test with both new names and expect 3. The part where the destination is missing stays as it is.